After the connection drops, the trading link always reconnects, logs in again with the stored credentials and re-subscribes, even if the server never accepted a login. When the last attempt was rejected, that reconnect sends a fresh login with whatever was last typed, and the login dialog then receives a rejection it never asked for. The link should only restore a session that the server actually accepted.

Right now TradingLink::Reconnect runs ConnectLoop, then LoginLoop, then Resubscribe unless the link is stopping, with no regard for whether a session ever existed. Dispatch passes the kCmdLogin body to the notifier as kMsgLoginReply without looking at it. So a rejected login, for example "1,,,wrong password", is still followed by an automatic login after every reconnect. I plan to keep an atomic flag set on the network thread the first time a login reply's first ",,,"-separated field is "0". Reconnect returns right after ConnectLoop while the flag is false, so the new connection stays silent. Once the flag is set it never clears, so a later rejection does not stop session restore. The Start comment needs updating to match.

Existing tests expect reconnects to log in, so StartLink should by default make the server accept a login first, then clear the notifier. The new test drops the connection after a rejection and checks that the first frame on connection 2 is the funds query marker. It then accepts a login, drops again, and expects connection 3 to log in.